The reading holder is shared by the meter polling code, the formatters and the gauges, yet it sits under the gauges area, so meter code depends on the gauge layer. The poll cycle's constants also don't follow the project's k-prefixed naming style. Tidy both so the layering and naming are consistent.

The header for PollCycle pulls in the reading holder from under gauges, yet the holder is a plain shared value that meter, format and gauge code all use. I am moving it to a core location, and every includer needs its path updated: this header, the other meter headers, the formatter header and the gauge header that also picks up a core enum set. Any includer I miss stops compiling, so I'll search the whole tree for the old path.

Alongside that, replyWaitMs and maxDrainBytes become kReplyWaitMs and kMaxDrainBytes, with their values of 100 and 4096 unchanged. In poll() I switch the ReplyFrame slot constants to kReplyLength, kFirstDigitSlot and kLastDigitSlot, which probably come from a meter protocol header. The behaviour stays the same, so tests should still cover the drain cap on an endless device, a device that vanishes mid-read, and the digit clamping.